The chart model still keeps several fixed schema values as raw strings: data label positions, date-axis time units, how blanks are drawn, text direction, and a trendline's line ends and dash. Every consumer has to compare spellings such as "outEnd" or "months", a misspelt comparison compiles silently, and an unrecognised value in a file gets carried along as if it meant something. These values should be read once into typed values in the model. Unknown ones should fall back to sensible defaults, such as an inherited label position or an automatic time unit. Turning an element name back into a chart type should also be available to the model.

Today the model stores a number of closed vocabularies as QString. TextStyle::vert holds whatever <a:bodyPr vert> said. DataLabels::position holds "outEnd", "ctr", "bestFit" and so on, with empty meaning the default. Axis::baseTimeUnit and majorTimeUnit hold "days", "months" or "years". Chart::dispBlanksAs defaults to the literal "gap". Trendline carries its own dash, headEnd and tailEnd strings, and ErrorBars its own dash string. The reader copies attribute text straight in, so the meaning of each spelling is decided by whoever reads the field later, and a value outside the schema is indistinguishable from a real one.

I want each of these read once into an enum declared next to the existing ones: LabelPos, TimeUnit, DispBlanksAs and TextVert. Where "not given" carries meaning, the enum goes in std::optional instead of using a sentinel member. That covers the label position, which inherits from the group, the time units, which become automatic, and the text direction. dispBlanksAs always has a value, so it is a plain enum defaulting to Gap. For the trendline ends I can use the LineEnd enum, which the DrawingML reader will map to, defaulting to None. The dash fields on Trendline and ErrorBars look redundant, since ln() already fills ShapeStyle's dash.preset and that now becomes a PresetDash through presetDash(). I'll drop them and let the style carry the dash, but the renderer's uses of those fields still need a look.

Unknown values need deliberate fallbacks. An unknown dLblPos yields nullopt, which leaves the group's position in place. An unknown time unit yields nullopt, so the axis stays automatic. For dispBlanksAs, anything other than "gap" or "span" becomes Zero, which matches how any value that is not a gap behaves. For vert, an empty attribute is nullopt, and a value that is present but unknown becomes Horz. An unknown prstDash is Solid and an unknown line end is None. The mappings are small QHash tables keyed by QStringView, or plain comparisons where there are only three cases.

The reader currently has a private static chartType() that maps element names like "barChart" to ChartType. Its inverse, chartTypeName(), already lives in the model. I'll move the lookup there as chartTypeNamed(QStringView) so both directions sit together and other code can reach it. The reader's plot-area loop then calls the model function, and the private copy goes away.

Beyond the reader, every place that compared these strings has to switch to the enums. That probably means label placement, date-axis stepping, blank handling in line series, rotated text, and trendline arrowheads in the renderer. The compiler will flag most of these because the field types change. One thing to watch is any code that tested isEmpty() on position or the time units, which has to become a has_value() check. The existing chart-part test that expects dispBlanksAs to equal "zero" must now expect DispBlanksAs::Zero.

A new test should parse a line chart whose group labels say inEnd. One series should say t and another should say something unknown like "sideways". The test should pin down that the group reads InEnd, the first series reads T, and the second series ends up with InEnd through inheritance rather than being left unset. On a date axis, baseTimeUnit "months" should give Months, and an unknown majorTimeUnit should stay nullopt. The value axis should have no base unit, and dispBlanksAs "span" should give Span.